Every player link (MPRIS, mpv, MPD, Winamp) still speaks in Winamp's terms. Callers look up a Winamp window handle, pass it back into `play_status` and `stop`, compare integer status codes, and use magic values such as "no player", "busy" and "1". For non-Winamp players this is misleading and easy to get wrong: a handle means nothing, and an int status can be compared against the wrong constant. The link interface should say plainly whether the player can be reached and what it is doing. It should not need a handle threaded through every call.

Today the MPRIS tests ask `link.find_winamp()` and compare the result against `kPlayerBusy`, `kNoPlayer` or the literal 1. They then feed that value back into `link.play_status(...)` and `link.stop(...)`. The status comes back as an int, compared with `kStatusPlaying` or `kStatusBusy`, and the mpv tests even compare against a bare 0 for "stopped". Songs are handed over with `start_with_file` and `start_with_playlist`. For MPRIS and mpv the handle is a fiction. The link already knows which player it talks to, so passing a handle around only invites mismatches.

I want the common link interface to drop the handle. Two names are new. `reach()` answers with a scoped enum whose values are `kNotRunning`, `kBusy` and `kRunning`. `play_status()` takes no argument and returns a `PlayStatus` enum with `kPlaying`, `kPaused`, `kStopped` and `kBusy`. `stop()` also takes no argument. Handing songs over becomes `play_file` and `play_playlist`, which describe what the caller wants instead of how Winamp is launched. Only a Winamp backend actually needs a window handle. That part moves behind a separate window object: the Win32 test builds a `Win32WinampWindow` and wraps it in a `WinampLink`, and it asks the window itself for `find_winamp()` against `WinampWindow::kNoWindow`.

One alternative is to keep the int codes and only rename the constants. I reject it because scoped enums let the compiler catch comparisons across kinds, such as a reach value compared with a status. They also remove the ambiguous 0.

A name clash follows. The MPD link already has a private `enum class Reach { kReady, kBusy, kGone }` for its connection attempts. It has to be renamed, probably to `Reached`, so it no longer shadows the public one. Its `kVersionAnswer` and `kMpdAnswers` constants belong to the old Winamp-shaped surface and can go. `executable_exists` reads oddly next to the new names; the Win32 test moves to `program_missing_from_folder` with the opposite sense. The mpv tests used `write_playlist` plus reading the exported playlist file to check that a stopped song can still be scored. Those checks become plain `current_song(dir).path` comparisons, which test the behaviour that matters rather than the export format. Callers in the play-modes timer and the scoring code probably still need a look so that they compile against the new signatures.

There is an edge case in the stopped-player test. Before, once the process is resumed with SIGCONT, it waited for `play_status(find_winamp()) != kStatusBusy`. With the handle gone, `play_status()` alone is no longer enough evidence that the player answers again. I want the wait to require `reach() == Reach::kRunning` as well as a non-busy status, so a player that is not running cannot satisfy it. During the SIGSTOP window the test must keep showing `reach()` never equal to `kNotRunning`. Once busy has been seen, every later status must be `PlayStatus::kBusy`, and each timer tick must still stay under 250ms.

The tests should pin down several more things. `start` reports `kBusy` right after launching, then eventually `kRunning`. A killed player drops to `kNotRunning`. Without a session bus, `reach()` is `kNotRunning` and `play_file` is refused. `play_file` on a running player returns `kStarted`. `stop()` clears the player's URL from the bus. For mpv, status moves from `kPlaying` to `kPaused` and back, then to `kStopped` after `stop()` or at the end of the song, with the song still scorable.